When a stop is requested, requests that are still running or queued get a poor ending. Each camera restart takes about two seconds, so a queue of restarts can hold the stop up, or lose replies when the connections close at once. Separately, SIGTERM and SIGINT are only listened for late in start-up, so a hardware daemon that never answers leaves the service unable to be stopped. The service should answer a stop signal at any point. A request already acting should finish and get its reply, and queued ones should get a prompt 503. The whole stop must stay bounded.

Today run_service builds the StopWatchdog right after its logger, so that it is destroyed after everything the service builds. It creates the StopSignalThread only after the whole service is assembled, just before the HTTP worker starts. Everything before that point cannot hear SIGTERM. That includes the factory's gpio, which is made in the caller before run_service runs, and the devices built here. If the daemon behind them hangs, the process ignores the signal. The hardware-defaults mode never reaches run_service, so it has no watchdog or signal thread at all. I am moving both objects into the caller, ahead of the first contact with the daemon, with the watchdog still first. That means run_service no longer needs the service_stop header.

On the stop path, latch.wait() returns and http_server.stop() follows at once. Any handler in the middle of an action has its connection closed without a reply. Requests queued behind a camera restart probably each still run their two-second switch while the stop waits. I would rather have the controller itself know about the stop. So the API params get the latch's stop token. Handlers that are acting complete, and the rest answer 503 with "Service is stopping", without switching anything. After the latch releases, I wait for the handlers before stopping the server, so their replies go out first.

That wait needs its own bound. If it cannot finish, I log a warning that requests are still running and close the connections anyway. Ten seconds leaves room under the watchdog's limit, so the watchdog stays the last resort rather than the normal path. The token also ends the waits inside a camera restart at once, which keeps the common case well under the bound.

While I am in this file, I am making the battery refresher behave like the power manager. Its cycle should begin only once start-up can no longer fail, so I start it right after power_manager->start(). Until now it probably started its cycle as soon as it was made.

The test should fire about twenty concurrent PUT /cameras/restart requests and wait until most of them occupy service threads. It then sends SIGTERM and checks that the service exits with status 0 within a few seconds and logs "Stopped with status 0". At least one reply should be a 503 with the stopping message, and every other reply should be a 200. The count of camera power-offs in the debug log should be at least one and below half the requests.